From the image view there is no way to open the report editor for the image being looked at. A user reading a scan wants to write or edit its report straight from the active pane, without going through some other route to reach it.

The view can already signal the frame for commands and for the study browser: CMainFrame connects commandPosted to OnCommand and browserRequested to ShowBrowser. Nothing in the frame answers a request for a report, so the view has no one to ask. I am adding a public OpenReport(int index) to CMainFrame and connecting the view's reportRequested signal to it. The view knows which pane is active and passes that image's index. The frame owns m_images, so it is the right place to turn the index into an image and start the editor. Pushing the image list into the view instead would spread the ownership around.

OpenReport looks up m_images.at(index) and returns if it gets nullptr. It then builds a CDlgtoraScan from the image's filePath, its scanInfo and theReportQuery(), and runs it modally with exec(). That needs the report dialog header and db/Query.h included. I should still check how at() behaves for an index out of range. The header's HandOverRawImage declaration is only rewrapped. A test should cover a valid index opening the editor for that image, and a missing image doing nothing.